Parts of the sources do not match the project's formatter. Some statements wrap at a narrower width than the configured column limit. Others run past it. Alignment in tables and trailing comments is uneven. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour.

In this file, the SendPack signature breaks after projectDir even though toRom still fits within the column limit. The `safe` expression in TVL_MakeRealTvjMem breaks in the middle of the EntryNameFault comparison, which leaves `nullptr &&` hanging on a line of its own. Both lines read the way the formatter would lay them out under a narrower limit. The other files have the same kind of drift: lines wrapped too early, lines that overflow (the inRange lambda, the sendmsg ternary, the GetSysSpecification declaration), and comment and initializer alignment that the formatter would redo. The cause is probably edits made without running the formatter, or under a different configuration.

I will run the project's formatter rather than fix lines by hand. That way the result matches exactly what later runs produce and stays stable. Only whitespace and line breaks change, and the logic, operand order and strings stay as they are. The test is that the existing suites still pass and that a second formatter pass changes nothing.